The test that checks answers to the last lines of a read go out before the connection closes sets a 1024-byte line limit and sends 3000-byte lines as the "overlong" case. Its claim that 64 texts of 1024 bytes fill one read, so the end of input arrives in the same turn, only holds when the line limit is above 64 KiB. The test should run with such a limit, still end every case with an overlong line or end of input, and not fail just because the hub closes while the client is still sending.

Right now the test builds its harness from smallLimits(1024, 1 << 20). It sends bursts of pings padded to 1023 bytes plus a newline. For two cases it follows them with a 3000-byte line and expects exactly one "line longer than 1024 bytes, disconnecting" log. The comment says 64 such texts fill one read exactly. That pairing of a tiny limit with a 64 KiB read probably no longer describes what the hub does: how it sizes a read, or which small limits it accepts, likely depends on the configured line limit. So the "64 requests filling one read" case may not test what its name says.

I'll give the harness a line limit of 128 * 1024. That puts it above 64 KiB, so the 64 KiB burst fits in one read as the comment intends. The limit is passed inline, with no separate options variable. The overlong text has to exceed the new limit, so I'll build it once as a 200 KiB line of 'y' plus a newline and use it in both overlong cases. The expected log text becomes "line longer than 131072 bytes, disconnecting". I'll also reword the comment to tie the exact-fill claim to a limit above 64 KiB.

Sending 200 KiB raises a new edge case. The hub disconnects once a line passes 128 KiB, and it may do that before the client has written the rest. Then sendRaw can report a failure even though the hub behaved correctly. So in the overlong cases I'll accept a failed send. I'll still require success in the end-of-input cases, where nothing should cut the write short. The answered-ids check and the log count's expected numbers stay as they are, and they remain the real assertions.

The test should still show that every request sent before the close is answered, in order. That holds for 63, 64 and 200 requests with a half-close, and for 1 and 64 requests followed by an overlong line. Each case should log the overlong-line disconnect exactly once when expected and never otherwise. The final hubServes check should confirm the hub keeps serving afterwards. I should also check that smallLimits accepts 128 KiB without changing it.